Several small main-window problems need fixing together. Choosing "Send unsent messages" or "Send all unsent messages" when nothing is waiting does nothing visible, and status text stays in the status bar forever. The hang-up countdown strip can end up below the status bar. Full screen in the flat look hides the message's top line. Message-list columns don't use width the window gains. Renaming a contact to another contact's name, differing only in case, is accepted. Renaming an account in its properties should carry its mailboxes and every rule that files into it to the new name.

Today both send actions, and the tray entry, call `SendAllUnsent` or `SendUnsentForAccount` and ignore what comes back. When no account has anything in Unsent, the person gets no response at all. Those calls already report whether anything was queued. So the actions should check that and show "There are no unsent messages to send" through `ShowStatusText`. A status text should also stop lingering. I'll give `ShowStatusText` a single-shot timer named `tmrStatusText` that empties panel 1 after a minute. In the test I don't want to wait sixty seconds, so I find the timer by its object name, check that it is active, restart it at 10 ms and wait for the panel to empty. The test covers both action names, clearing the panel before each one so the second check proves something.

For the message list, the header currently keeps whatever section sizes were last set, so widening the window leaves a gap. Narrowing it can push the account column out of sight. I'd rather name one stretch column, the subject, on the view than switch the header to a stretch resize mode. A stretch mode would take the sizing away from the person, who should still be able to drag columns. The test shrinks three columns to 40 and widens the window. It checks that the header fills the viewport and the subject grew, then narrows the window and checks that the subject gave width back. It allows two pixels for frame rounding.

The contact rename compares names exactly, so "bob" slips past "Bob". The check should compare without regard to case and say why it refused. It should also trim surrounding spaces before saving. The test drives this through the queued prompt in the test UI. It checks that the dialog titled "Rename dialog" was followed by a message, and that both the tree item and the contacts file still say Ann. A second rename to "  Anna " must land as `[Anna]` with the e-mail kept.

Renaming an account from the properties dialog is the largest part. The mailbox index paths must move to the new account folder, and the old folder must disappear. Rules in any account that file into the old name must be rewritten. That rewrite sits in a rules helper with its own unit test. The test there covers case-insensitive matching, a longer name like "Workshop" that shares a prefix, and an account's own rules. Here I check the end-to-end effect. The server name field is editable in the dialog, the rule's destination becomes "Office/Inbox", and the person is told "1 rule that filed into 'Work' now files into 'Office'." The Inbox stays selected with its four messages.

For the hang-up strip, I ask the Qt task host to place a label and compare its bottom edge with the status bar's top edge in window coordinates. The failure message prints both numbers. The full-screen test toggles full screen and the two looks. It expects the message frame's top line to show only in full screen with the flat look.

One existing assertion hard-codes QColor(255, 128, 0) for the red flag. I'll compare against `cMessageListModel::FlagColour(fcRed)` instead, so the test follows the model's palette rather than repeating its value. That needs a few extra includes for the frame, the task host and queue, rules, account files and the Qt widgets the tests touch.